Several dialogs (find, edit, print, make-test, and the quiz setup dialog) each build their own dictionary combo box, fill it from the listed dictionaries, and handle browsing and dropped files separately. The behaviour drifts between them. Each dialog should pick a dictionary the same way, so listing, marking and choosing files stay consistent.

Today every dictionary dialog sets up its own editable QComboBox named cboDicFile with NoInsert, fills it through listedDictionaries or fillDictionaryCombo, and routes the file dialog and drops through DictionaryChoice, sometimes built on the spot from settings_. The quiz setup header holds a plain QComboBox pointer and a DictionaryChoice member named choice_. The same steps are copied in each dialog, with small differences: one leaves no row marked, another sets the edit text to a file name. A shared widget tied to a per-dialog DictionaryInUse object lets each form call one routine for showing the list, the typed path, browsing and drops. Keeping this as free helper functions would still leave each form wiring its own combo.

In this header I change cboDicFile to the picker type, replace choice_ with a dictionaries_ member, and include settings/DictionaryInUse.h in place of words/DictionaryChoice.h. The matching source file probably also has to construct the picker with dictionaries_ and move its calls over. Tests should check that showing the list with no mark leaves the current index empty, that the mark goes to the file in use otherwise, and that a dropped or browsed file reports a change only when it differs from the current one.